When another live process is in the middle of taking a backup, our start-up recovery pass over the backup folder can get it wrong. It may adopt that process's freshly named backup as an orphan because its journal row is not readable yet. It may also warn that a row's backup is missing, and treat the replacement as no longer undoable, when the file simply has not been written yet. Two processes working on the same files at once should each keep their own backups. Recovery should only settle files and rows that no live process could still be writing.

Today `ReconcileBackupFolder` reads `HeldBackups()` first and then asks the journal for `kStarted` replacements owned by another live process. That answer is used only to spare temporary names in the folder. Every other regular file in the folder that has no row is stamped and adopted straight away. Every held row whose path was neither seen in the listing nor found by `Exists` is counted in `backups_missing` and logged as no longer undoable. A live process taking a backup begins its row, writes under a temporary name, then renames. So between the listing and the journal read there are windows where a real backup has no row yet, or a row has no file yet. Recovery then wrongly adopts or wrongly writes off another process's work. Checking for a live backup after the held read also leaves a gap before it.

My plan is to take the live-backup check before reading the held rows and use that early answer for temporaries. Files without a row go into a list instead of being adopted during the walk. After the walk I check again. If a live backup was under way at either check, I stop and leave adoption and missing-row reporting to the next start. Otherwise I read `HeldBackups()` a second time. An unknown file that is now held was claimed by a process that has finished since, so I skip it. A row that was held at first but is gone from the second read has been released, so it is not missing. Simply widening the old check to cover adoption would not do: one snapshot taken after the held read cannot rule out a backup that starts and ends in between. The checks on both sides, plus the re-read, close that gap. I wrap the check in a small lambda so both calls count `oerr` the same way. An error on the second held read is counted and ends the pass, like the first.

A related problem sits in the work folder, where encoder copies were written under fresh temporary names that another process's clean-up could take for litter. `CopyOptions` gains a `temporary_name`, which `WriteTemporaryCopy` honours. `TaskImage` passes a `.part` name from `WorkFileName` in both prepare paths when the copy goes into the work folder. Whether the work-folder clean-up actually recognises those names still needs a look.

A test should run a server and a shrink against the same files at once. Each file should be replaced once, no backup should be adopted or reported missing while the other is mid-backup, and the shrink's log should be printed on failure to make such races easy to diagnose.